When the main window is closed while a value is still being typed into a record list cell, the edit should be kept so the file can be offered for saving with it. The record window's delete, move and options commands should keep working for the active list.

Today the record sub-view reaches the active grid for the delete, move and options commands by pushing command and update messages through `CRecListsWnd::ForwardToActiveList`, which calls `OnCmdMsg` on `m_active`. Delete is enabled only if that forward finds a handler. Move up, move down and options are handled the same way. Nothing ends an open in-place edit when the frame closes, so `SaveModified` runs before the typed value reaches the document. I am giving `CRecordsPane` a virtual `CloseGridEditor` that does nothing in the base. `CSubViewRec` overrides it to call `CloseEditor(true)` on the active grid once created, and `CMainFrame::OnClose` calls it on each view's sub-view before asking about saving.

While I am in `CSubViewRec`, I will call the `CTagGrid` methods directly (`MoveFieldUp`/`MoveFieldDown`, `CanMoveUp`/`CanMoveDown`, `OnOptions`, `OnDeleteRecordOrLink`). That is plainer than routing synthetic messages. After that, `ForwardToActiveList` has no callers, so I remove its declaration and definition. The `CCmdUI` forward declaration in this header probably goes too, but I need to check nothing else here still uses it.

`MayDelete` changes to require exactly one selected node in the grid's box. Tests should check three things. A value typed into a cell and left open at close is kept, and saving is offered for it. Delete is enabled only when the active grid has a selected record. The move commands do nothing and are disabled when the lists are not active or there is no active grid.